The check that a written figure's pieces follow the sampled shape refuses figures that are in fact correct. When the printed precision is coarse next to the spacing of the samples, a short piece can sit within the error of two neighbouring samples and gets matched one sample too far. Along a thin ellipse, the writer's samples can sit further apart than the print error. Short arcs left over at the end of a shape are also refused. The comparison should accept these, while still rejecting pieces that really leave the shape.

Today shapeWalkC::take requires a piece to start at the sample reached, at_, and then asks reach for the piece's other end. reach returns the first sample after at_ that the end agrees with, or 0 for none. After a piece is taken, only that end's printed error is kept, in lastError_. restNegligible later widens that error to twice it plus twice the margin, and requires every sample not reached to agree with samples_[at_]. In followShapes, trailing pieces are skipped only while they are lines with both ends within the errors of the last sample.

This breaks in three places. First, when the printing's error spans both samples of a piece, the piece's end agrees with at_ as well as with at_+1. A tiny piece whose end really belongs at at_ then gets pushed forward. From then on the walk is a sample ahead, so the next piece no longer starts where the shape has got to. Second, near the turn of a thin ellipse's parameters the writer's samples can lie further from ours than the printed error. If the margin is larger than that error, the first agreeing sample is not the one the writer meant, and a later one is nearer. Third, the end of a shape can be closed by a short arc rather than a line, and the trailing loop refuses it.

So reach should first return at_ itself when the end agrees with at_ but not with at_+1. Once at_ can be a valid answer, 0 no longer works as "none", so I need a sentinel for that, and take must test against it. Otherwise reach keeps the first agreeing sample. If the margin exceeds the size of that end's printed error, it then moves on while the next sample is both nearer to the end and still agreeing. I prefer this to simply taking the nearest agreeing sample everywhere. Where the printed error is the bound, the first agreeing sample is guaranteed not to lie after the writer's, and a greedy nearest search could overshoot it.

restNegligible has to change too, because at_ may now be a sample the piece's end only agrees with, not the point itself. I will remember the last piece and which of its ends was reached. Then I compare the remaining samples against that end point, with twice the printed error plus twice the margin. For an arc I also add a share of the radius, since an arc's printed end drifts with its radius. With no piece taken, it should return false rather than read a stale error. The reached() accessor is probably unused once this lands; I will check callers before dropping it. The trailing loop in followShapes should admit any piece kind except circle and text, still requiring both ends within the errors of the last sample.

Edge cases: a shape of only two samples, where at_+1 is the end. A piece whose start and end both sit on sample 0. An ellipse whose first agreeing sample is already the nearest, so the walk must stop there. An arc of negative radius, which is why the share uses the absolute value.

Tests should cover several cases. A polyline printed coarsely enough that one short segment spans two samples must be accepted. A thin ellipse with a large margin must match its pieces. A shape ending in a tiny arc must be accepted. A piece that genuinely strays by more than the tolerance must still be refused with the same reason text.